Some of the Windows installer and networking sources no longer match the project's formatting style. Several declarations and calls run past the column limit, and others are wrapped differently from what the formatter produces. I want these files to format cleanly with no change in behaviour, so that format checks pass and future diffs stay small.

In this header, two declarations each sit on lines that overrun the column limit. The first is `installer_command_line`. The second is `write_and_start_windows_installer`, whose first parameter is appended to the long `[[nodiscard]] Result<std::filesystem::path>` return type. I am re-wrapping them the way the formatter would:
- `installer_command_line` keeps its first parameter on the line and aligns the second under it.
- `write_and_start_windows_installer` has too long a prefix for that, so it breaks right after the open parenthesis and puts both parameters on one continuation line.

The definition of `installer_command_line` in the source file gets the same wrapping, so declaration and definition read alike.

I am running the formatter over all the affected files rather than wrapping by hand. Some wraps there actually get rejoined or moved, such as the `FormatMessageW` call and the trailing-character loop in `winhttp_error_text`, which shows this is a tool pass and not a hand choice. A hand edit would drift from that. Signatures, parameter order and the `[[nodiscard]]` stay the same, so callers are untouched.

The include swap in the installer source, from `<cstdio>` to `<algorithm>` and `<cwchar>`, is not formatting. It still needs a look to confirm it matches what that file uses. For checking, the build should succeed, the formatter's dry run should report nothing, and the existing tests should pass without edits.